A movie whose file is cut before its footer should read the same as that movie does when its index is no use and it is read from its essence, but today it does not. In a case where the sound after the last picture belongs to a frame the tracks name, that frame's sound is lost and one frame too few is read. In a case where many frames hold only places held, one frame is read for each pair of them. Both reads should give the frame count and sound the essence read gives.

At the end of the walk, the code trims what follows the last picture. It keeps frames from soundAfter forward, stopping at the first frame that holds only places held, and never going past the frames the tracks name. That trim only runs when the walk did not end at the file's end, so a movie cut before its footer skips it. Every frame after the last picture then stays, which is how a run of place-holding packages turns into a frame for each pair. Separately, lastFrameWhole decides whether the package the file ends in counts as a frame. A package holding every sound track's whole sound but no picture is judged open, because a picture could still join. So frame 1 of a cut movie, which holds its sound without its picture, gets dropped.

I am making two changes. First, the trim runs whether or not the walk reached the file's end. At the file's end, when the tracks name no frames (named <= 0), the limit becomes every frame walked, so frames count up to the first that holds nothing but places held. Otherwise the limit stays the named count. Second, lastFrameWhole treats the package as a frame when it is complete except for its pictures, provided we are still within the named frames or none are named. A frame that holds its sound is a frame without its picture before the footer, and the cut can't have left out a picture that was never there. I'll put this check in ContentPackage as completeButPictures rather than changing what complete() returns. It needs picture tracks to exist, no picture held, at least one track held, every other track held, and no sound falling short of one frame.

A test should build StandingIndex movies with 40 and 2,000 fills. Each should read as its footer-less copy in any frame order, giving 2 frames and 1 frame respectively. For the 40-fill case, frame 1 should hold just the whole sound chunk.